Several C++ test and benchmark sources have drifted from the project's formatting conventions. There are lines longer than the column limit, for example one-line overrides of ListPrinters and Status in spooler wrappers, long EXPECT_EQ assertions, and a chained BENCHMARK registration. There are also misaligned "guarded by mu_" trailing comments, a stray double blank line after the using-declaration, and continuation strings that sit one column off. The files should look as the formatter would leave them, so that later diffs show only real changes and a formatting check passes. No behaviour or test expectation should change.

This pipeline test file has a handful of spots the formatter would not accept. CountingSpooler defines its ListPrinters and Status overrides each on one long line that forwards to inner_. The trailing "// guarded by mu_" comments on submits_, handles_ and cancels_ do not line up in one column. Two EXPECT_EQ calls in FailuresReachTheServiceWithTheirCodes run past the limit: one checks the content_unavailable message for the bad URL, the other calls rfind on the spool_error message prefix. The second string of the concatenated log line in StuckSubmissionTimesOutAndItsLateReturnIsLogged is indented one column short. There is also an empty line doubled after "using namespace std::chrono_literals;".

The cause is plain hand-formatting drift. The other test, benchmark and context sources have the same kinds of problems, so I want to reformat all of them in one consistent pass. Hand-picking a few lines would not hold. The formatter's own output is the reference, and I accept exactly what it produces: over-long overrides become bodies across several lines, long assertions wrap after the opening parenthesis or after the first argument, and the trailing comments shift to a common column. I will not reword any message or split string literals differently by hand. Where a literal does get split, as in the runner test's "does " / "not exist." case, the adjacent literals concatenate to the same text, so the expected value does not change.

I check each edge case carefully. The wrapped rfind call must still pass the same prefix string and position 0. It must still compare against 0u and keep its streamed message. The log-line expectation must keep its exact bytes, including the trailing newline; only the indentation of the second literal moves. None of the URL concatenation in the bad-URL expectation changes. In the benchmark file the BENCHMARK chain keeps the same ArgNames, Args, Iterations and Unit calls. The shell script string keeps the same pieces, so the generated command is unchanged.

The other files need the same treatment: the runner test's FakeSpooler, the benchmark's PerJobSpooler and Rig::Dispatch, GatedRunner's member comments, and the run test's call to New. In the Context::State member block the aligned comments shift, and I must make sure the comment on parent_, which says it is set once before the state is shared, survives the reflow. None of this touches production logic except whitespace inside the context source.

There is no new behaviour to test. The useful check is that the existing suites compile and pass unchanged, and that running the formatter again over these files yields no further edits. If the project has a format-check step, that is what should pin this down from now on.